Saving a window capture takes too long after the Save dialog closes. The PNG encoding, which is the dialog's first type, starts only once the save flow begins, so it waits for the whole capture to finish. The encoding should run while the capture is still gathering rows, so that a PNG save ends sooner. The saved file must stay byte-for-byte the same.

Today RunSaveFlow always builds its own PngInAdvance from the finished picture, right before the Save dialog opens. The encoder can only begin once the capture is done. The capture side can now gather rows into a picture and encode them as they come. So the flow needs a way to accept an encoding that is already under way. I am giving RunSaveFlow an optional std::unique_ptr<PngInAdvance> parameter, defaulted to nullptr, so existing callers stay unchanged. The flow makes its own encoder only when none is passed. Taking ownership this way is simpler than adding a second entry point. The header then needs the full PngInAdvance type instead of a forward declaration, plus <memory>.

The handed-over encoder must belong to the same picture the flow receives. In WebView::OnCapture, both come from the same sink. Tests should check that the encoded PNG matches a whole-picture write in three cases: every row, a capture that starts again half-way, and a capture that ends short of the last row. A sink dropped half-way must end its encoder rather than hang.